Merging a scan into the network list reads each existing record's BSSID and channel as separate locked reads. Another thread can change the record between them, so the merge can index it under a mismatched identity. The merge also copies the whole incoming list before it starts. The merge should read each record's identity as one consistent snapshot, with the same number of lock waits or fewer. It should avoid the up-front copy. The result must not change: existing records first, then new ones, each dropped once it is past the age limit.

Right now `mergeNetworks` copies `networks` into `merged` and reserves room for the results. It builds `firstMatch` by calling `bssid()` and `channelNumber()` on each entry, appends new records to `merged`, and then moves the survivors of `afterScan` into `kept`. Each getter takes the record's lock on its own. That means two lock acquisitions per record on every tick, and nothing stops the pair from describing two different states of a record that is being written elsewhere. The opening copy also bumps the reference count of every shared pointer, even for records that are about to be dropped.

I'll take the record's new `holdLock()` around reading the identity pair while building the index. It returns a lock on the record's `recursive_mutex`, so the getters inside it re-acquire without waiting and see one consistent record. The filtering code follows the same pattern, reading its row facts in one pass under the lock. Instead of copying the input, I'll read `networks` directly and collect new records in a separate `created` list. A small `keepIfSeen` helper then runs over `networks` first and `created` second. That keeps the old output order, existing then new, and only kept records are copied into `kept`. I'm not holding a lock over the whole merge. That would serialise too much, and the index needs only the identity pair. The matching and update code further down keeps its own locking, which I still need to check.

The edge cases stay as they are. A BSS listed twice in one result still joins the record already created in this merge through `insertFirst`. A new BSS with `rssiValue == 0` is still never listed. `afterScan` runs exactly once per record, and a record is kept only when it returns a value whose truncated elapsed time is at most `maxElapsed`. Tests should pin down that order, the duplicate-BSS case, the zero-level case and the age cutoff at exactly `maxElapsed`.